When a compressor map is drawn smaller than its native sheet, as it is on a printed design sheet, the plain axes sheet falls apart. The font shrinks with the sheet but the tick labels and axis titles keep fixed room around the frame, so the labels sit out of place and the rotated "Pressure ratio" title can be cut off. Operating lines and points that run past the axes also spill over the frame onto the margins and labels. The map should look the same at any size, with whole titles and with the data held inside its frame.

In paintSheet the font's pixel size already scales with the sheet: 13 times the ratio of the sheet width to kSheetWidth, floored at 8. Everything else is in fixed pixels. Tick labels along the flow axis get an 80 by 20 box placed 4 pixels under the frame. Pressure ratio labels get a 60 by 20 box placed 66 pixels left of the frame. The flow title sits 24 pixels below. The pressure title is translated 58 pixels left and drawn in a 300 by 20 box after a -90 rotation. The plot box comes from g.plot() mapped through toArea, so its margins scale with the sheet while these offsets do not. At a small size the text gets smaller but its offsets stay large, so labels drift away from the frame and can cross each other. The 300-pixel-wide rotated title box can also reach beyond the area the caller clips to.

The fix is to compute the scale factor k once and multiply every text offset and box size by it, so the text and the room around it grow and shrink together. I also use k for the font, so one number drives both. I keep the max(8, …) floor on the font. That means at very small sizes the text can be a little larger than its box, and Qt clips text to the rectangle it is given unless Qt::TextDontClip is set, so the text can be cut. Scaling only the font, or only the boxes, is exactly what breaks today.

The second problem is in paintMap. Once the geometry is calibrated, paintLines and the overlay draw in map coordinates with no clipping, so a surge line or a draft line that runs past the axis range is drawn over the tick labels and margins. I set a clip before drawing the lines. On a picture background I clip to geometry.sheet(), because the picture is itself the frame. On the plain sheet I clip to the same plot box that paintSheet draws. A caller may already have set a clip; the design sheet's paintMapPiece, for one, sets one on the map's area. So I use IntersectClip when painter.hasClipping() is true and ReplaceClip when it is not, and never widen a caller's clip. I still need to check that whatever paintMap draws after the clip, such as legends or labels meant to sit outside the frame, is fine being clipped. Probably paintMap should save and restore the painter around this so the clip does not leak back to the caller.

This comes together with the printed design sheet. There the map is now drawn in a 96-dpi pixel area scaled to points, with a fixed 12-pixel font, and a colour legend is placed under each map. So the sheet's proportions on paper now depend on k being right.

A test should render the plain sheet at two sizes, for example kSheetWidth and half of it, and check that the label offsets scale in proportion. It should also check that a line drawn partly outside the axis range leaves no ink outside the plot box, both with a clip already set by the caller and without one.